When a printed line in a scanned form has a pencil stroke laid over it or beside it, the line detection drifts. The fitted centre line is pulled toward the pencil. The line's ends are also lost wherever pencil covers a break in the print. The model line used for lineograms should follow the print's own centre and run to its true ends even where it is partly overtraced, because later measurements depend on it.

Today `Refinar` fits the line by least squares over every printed pixel near the component. Where a pencil stroke runs beside or over part of it, those pixels drag the fit off the print's centre. For the ends I have only `FimDoTraco`, which jumps gaps up to `lacuna` and stops past that. A longer break that pencil fills therefore ends the stroke early. I will add `FimImpresso`, declared beside `FimDoTraco` in this header. It keeps jumping short gaps, and it also crosses longer ones up to `lacunaCoberta` as long as the darkness there stays at least `limiarCoberto`. It then places the end by interpolating between the last sample above `limiar` and the next one.

For the centre, I will optionally refit through the darkest ridge across the stroke. Every two units along the line I take a profile across it and find the weighted centre of the samples within 90% of the peak. I fit a robust line through those points with `RetaRobusta` and accept it only if at least half the points support it. This has to be opt-in. A stroke that pencil covers on one side all along has a ridge that leans away, so the flag `pelaCrista` defaults to false on `LinhaImpressa` and `LinhasImpressas`, and `Refinar` takes it as well. Only the lineogram model, a lone line that is often overtraced off its centre, passes true. Tests should check that an off-centre partial overtrace leaves the fitted line on the print, and that a pencil-covered gap longer than `lacuna` but within `lacunaCoberta` does not cut the stroke short.